The launcher's code mixes naming styles. Configuration and state fields use PascalCase (config.StdOutMode, state.ServiceMode), while platform helpers and the test scratch directory use lower-case snake names (platform::load_string, scratch_.path()). Readers keep switching between conventions, and that makes the code harder to review. I want one house style across the core, the platform layer and the tests: snake_case for data members and PascalCase for functions. The behaviour must stay exactly the same, and the messages tests must still cover message boxes, service-mode event logging, fatal-error details and the shipped configuration.

The messages test fixture reaches into the launcher in several ways. It reads and writes fields of srvlaunch::config and srvlaunch::state by their PascalCase names: ErrorMessagesEnabled, ServiceMode, ServiceName, StdOutMode, StdErrMode, InstallOption and the whole set checked in ShippedConfiguration. It builds paths from scratch_.path(). It includes the service hooks header so it can call HandleServiceOptions. Since the rest of the project is moving to snake_case members and PascalCase functions, this file will stop compiling unless it follows along. That is the whole reason for touching it.

The config struct is getting the new member names: jni_version_text, jni_version, main_class, jvm_path_list, working_dir, jvm_search_order, stdout_mode, stderr_mode, stdout_file, jar_dir_mode, splash_seconds, working_dir_first, allow_multiple_instances, service_only, show_console, ini_file, service_name, app_options. I will rename every use in the tests to match, and change nothing in the expected values. ShippedConfiguration should still check the same resource contents: "0x00010006" and its numeric form, the main class, the JVM path list, ".\\server", "01234", both modes set to 2, "stdout.log", jar dir mode 2, splash 2 seconds, and the three false flags plus the empty strings. Keeping the literals identical is what shows the rename changes no behaviour.

The stream modes are now backed by an enum whose kOutputToPipe value is 2. The tests assign the plain integer 2 to config.stderr_mode, and the field is still an int32, so that keeps compiling. I'll leave the literal alone rather than reach for the enum in a pure rename, because the test also asserts stdout_mode equals 2 and mixing the two forms would be noise. The state field renames (error_messages_enabled, service_mode) come from the state header. I should confirm those names there before editing.

HandleServiceOptions is now declared somewhere else. The service hooks header is going away, and the config loader already drops its include of it. So the test needs to include whichever header now declares it, probably one focused on service options. I'll check that header, then swap the include. The scratch helper in the test support code is being renamed to Path(), so all three uses in this file need updating.

One call does not survive the cleanup: ErrorRoutinesAreSilentWhileDisabled also calls ShowLastError. That routine probably no longer exists in the messages module after the refactor, so I'll check the header. If it is gone, I'll drop the call. The test still covers the point it makes, because ShowErrorMessage and ShowErrorWithReason with errno set to ENOENT both stay silent while error messages are disabled, and ShowInfoMessage still gets through. The expected log stays "Information: shown\n".

What the tests should keep pinning down is unchanged. With stderr routed to the pipe, a fatal error prints the tail as Details and empties it. In service mode, the event log file under the sim root gets the INFORMATION and ERROR records with their exact ids and escaped text, and no window output. The service option words return true only for the configured options. After the rename, the whole suite should pass with identical expectations. Any failure means the rename altered behaviour, or a field was mapped to the wrong new name.